A script file's handle is closed through a pointer to std::fclose. The standard does not guarantee that taking the address of a library function works, and the stored pointer makes the handle twice as large as needed. Script files should close reliably, with a handle no bigger than a plain pointer.

Today `ScriptFile::Handle` is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` initialised with `{nullptr, &std::fclose}`. That relies on taking the address of a standard library function, which is not something the standard promises to support. It also stores a function pointer in every handle next to the `FILE*`. I want a small stateless deleter type nested in `ScriptFile` that calls `std::fclose`. With that, the handle needs no explicit initialiser, default-constructs to null, and is probably the size of one pointer. I prefer a named struct to a lambda type in the header because it is easy to spell and reuse. `fclose`'s return value goes unused either way, and unique_ptr never invokes the deleter on null.

Any code that builds or resets the handle with `&std::fclose` as an explicit second argument, probably including the implementation of `OpenScriptFile`, still needs a look. It must switch to the new deleter or just pass the raw pointer. I am also adding a short comment on `OpenScriptFile` explaining `shownName`. Tests should check three things: a default `ScriptFile` has a null handle, a successful open is closed on destruction, and a failed open leaves `Problem` set while `Handle` stays null. A static_assert that the handle is pointer-sized would also be useful.